In a plug-in editor that is reopened in a host, the first click on a switch often does nothing. This happens when the previous editor closed before the release of its last drag reached the plug-in. Every opening's first click should work, and the editor-in-host test should show this directly, without the bare-panel click it uses to work around the problem.

The test OpensTakesClicksAndClosesRepeatedly currently clicks bare panel at an offset of (250, 20) before clicking the switch at (549, 365). Its comment says this is because JUCE only learns an embedded window's screen position at a button release. The real cause looks different. The library keeps one pointer-button state shared by all of the plug-in's windows. If a release never arrives, because the editor closed first or a grab was broken, that state still believes a button is held. The next press in a new editor is then taken as part of the old drag. I could keep the workaround in the test, but users don't make a throwaway click first. Patching the button classes would also miss other components.

So in the editor's parentHierarchyChanged I check three things: that there is a peer, that the main mouse source reports dragging, and that the realtime modifiers hold no button. When all three hold, I send a synthetic release through the peer at the current pointer position. If a button really is down, nothing happens, so a live drag is left alone. The header has to declare the override. The test should open the editor repeatedly and require that the first switch click toggles it each time.